The shell's reset and projector-mode tests still reach the tool state through `board::`, the drawing settings through `app::settings`, and the persisted settings and rule flags through `app::`. The real owners are now the figure layer (tool state, drawing settings) and the statement layer (stored settings, `rule_flag`). The old paths and includes, like `board/data/tool_state.h` and `construct/data/counts.h`, no longer match where this state lives. That keeps the shell tests tied to a layering the project is leaving. These tests should name each piece of state by its real owner and behave exactly as before.

This test file checks `app::initial_all` and `app::set_projector_mode`. Right now it sets and reads `board::tool_state.current_operation`, writes `app::stored_settings.pen_width` and reads `projector_mode`, reads `app::settings.pen_width`, and sets `app::rule_flag(resources::rule_approximate_computation)`. It also includes `board/data/tool_state.h` and `construct/data/counts.h`. The shell code these tests drive now reads `figure::settings`, `statement::stored_settings`, `statement::rule_flag` and `statement::settings_switch_on`, and the tool state lives under `figure::`. So the tests point at names that belong to the old arrangement.

The fix is to follow the new owners and change nothing else. `board::tool_state` becomes `figure::tool_state`, and the include moves to `figure/data/tool_state.h`. `app::settings` becomes `figure::settings`. `app::stored_settings` and `app::rule_flag` become their `statement::` forms. I am dropping `construct/data/counts.h`. The table counts used here come through `figure::table_counts`, and `figure/data/tables.h` is already included, so that header is probably unused in this file. I still need to check that `figure/data/tables.h` really brings in the declaration of `figure::table_counts`. I could keep `app::` aliases so the tests compile untouched, but that would leave two names for one piece of state and hide the new layering. The other shell and board tests are making the same switch, so I am following that lead.

The test behaviour must not drift. The empty-stored-pen-width case still has to write defaults: `apply_drawing_attributes` checks whether `statement::stored_settings.pen_width != 0`, and when it is zero it writes the default colours and pen width and calls `write_regist_file`. The case with a pen width of 2 still writes nothing and shows a new problem. The projector test still expects pen width 3 after turning the mode on and off. It also expects the stored projector mode to drop to 0 when `set_projector_mode(0)` is called, because the code stores `on ? statement::settings_switch_on : 0`. In the reset test, approximate computation must still end up deselected even when its rule flag is set. `initial_all` copies `statement::rule_flag` into `selected` for every rule, then forces `rule_approximate_computation` to 0.

The other shell and board tests change in the same way alongside this one: the start-up tests, the main-window tests, and the board-input tests. Each swaps the board tool state for `figure::tool_state`, and the start-up tests also swap `app::stored_settings` for `statement::`. The headers declaring `figure::settings`, `figure::tool_state` and the `statement::` settings must exist and be reachable from these includes. This file still calls `app::initial_all` and `app::set_projector_mode`, so the header that declares them should stay included. I still need to check which one that is.

No new test is needed, since the existing assertions are the contract. They should keep pinning down several things: the operation is cleared to an empty string after a reset, the default settings file is written only when no pen width is stored, the toolbar images swap both ways, the pen width stays 3, and the stored projector mode is reset to 0. Once these run against the new owners, they confirm the move changed no behaviour.